The weighted-tap sum behind each filtered point does more work than it needs to. It clears the lanes past the taps and then reduces with horizontal adds. The band path reproduces that same addition order by hand, with a zero-padded pairwise sum, only so that the two paths agree to the bit. Its four-at-a-time store loop is also a copy of the plane path's, with a special case for three lanes. I want a cheaper reduction in which stray values past the taps still cannot leak in, the plane and band results still identical to the bit, and one shared store loop.

Today pointTaps builds C per-channel accumulators, one vector per channel, with one lane per tap column: four lanes up to four taps, eight up to eight. Lanes past T hold whatever pixels lie there, so the code ANDs them with the kKeep mask before multiplying by the horizontal weights. Otherwise a NaN or an infinity times a zero weight would poison the sum. It then reduces with two levels of _mm_hadd_ps, or _mm256_hadd_ps plus a fold of the two halves. That costs a mask load and AND per channel, and hadd is an expensive shuffle-and-add. bandTaps holds two interleaved pixels per 256-bit register and mimics that order exactly: per-pair products folded to 128 bits, then a pairwise sum with an explicit zero where pointTaps had spare lanes. That keeps the two paths bit-identical, but it locks both into the hadd order.

I will pick a reduction order that is cheap for both layouts and can be made the same in each. For each channel I chain fused multiply-adds over column pairs: the accumulator times the horizontal weights for columns 0–1, then an FMA with the high half moved down times the weights for columns 2–3, and so on. Lane 0 ends up with the even columns' sum and lane 1 with the odd columns'. In bandTaps the same thing happens naturally. Multiply acc[0] by the weights permuted so the low half carries pixel 0's weight and the high half pixel 1's, then FMA the further pairs in. The low half is then the even-column sum and the high half the odd-column sum, in the same order. A final add of even and odd gives identical bits in both, assuming the vertical accumulations already match, which they should since neither changes.

This drops the mask entirely. Lanes past the taps only ever land in lanes 2 and 3 of the per-channel result, and I never read those. A small helper, evenPlusOdd, does that: it gathers lane 0 and lane 1 of up to four channels with unpacklo/movelh/movehl into [c0..c3], zero past C. The T > 2 and T > 6 guards pick how many pair steps run. This relies on T being even, which the pair structure of bandTaps suggests but I should confirm for every instantiation. With an odd T, the last column step would multiply a column past the taps into lane 1.

The store loops of blockChannels and blockBand are the same walk over the inside bits. Both look for runs of four, transpose, and store, with a scalar fallback. I will hoist the walk into storePoints, templated on C and a taps functor, with PlaneTaps and BandTaps supplying the per-point result. blockBand then dispatches on nLanes to storePoints<4> or storePoints<3>, which replaces the runtime `four` flag and the nLanes loop in the scalar path. storePoints and the functors' call operators are always_inline, so the functor should cost nothing.

The summation order changes, so outputs can move by an ulp or so against earlier results. Any stored reference images or tight-tolerance comparisons probably need a look. The comments on pointTaps and bandTaps need rewriting to describe the new order.

Tests should pin down a few things. For each T in use and each C from 1 to 4, pointTaps and bandTaps must agree bitwise on the same data. NaN and infinity placed in the pixels just past the taps, in both the four-lane and eight-lane shapes, must not reach the output. Masks that mix runs of four with isolated points must store the same values through storePoints in both the three-lane and four-lane band cases.